Cycle-slip counts in the quality check are wrong on common receivers. Each signal is paired with just one other-band signal, taken from the header. A satellite that tracks a different signal on that band, such as L2W where the header lists L2L first, loses the dual-frequency test. Real slips then go uncounted without Doppler. With Doppler, receiver clock jumps are reported as slips. I want slips found by whichever other-band phase a satellite has, and a Doppler check that ignores the receiver clock. Code multipath should also leave out satellites below the elevation mask.

Right now define_signals gives each SignalDef a single second_phase and second_band: the first C type of another band whose L type also exists in the header. signal_pass reads that phase on every satellite. If the satellite did not measure it, lb is NaN and the geometry-free test never runs. The code then falls back to phase against integrated Doppler with a fixed bound of 1.0 + 0.5·dt cycles. That residual still holds the receiver clock's share, so a clock that steps by metres between epochs shows up as slips on every single-frequency satellite. And a satellite with no Doppler has no slip test at all. A GPS file that lists L2L before L2W, on a satellite that tracks only L2W, hits both problems.

My plan is to give each signal a list of partners: every phase type of another band, in type-list order, with its code index when one exists. On each satellite the partner is the one used at the last epoch, as long as it is still measured, and otherwise the first one measured now. Keeping the previous partner stops the pair from flip-flopping when several are present. When the partner changes, comparing against tr.lb would mix two signals. So a new pair starts without a test, and its arc is ended the same way a break or an LLI ends it. Track needs to remember the partner. The QcSignal "second" label becomes the code name of the first other-band phase, even if that code itself is absent.

While a pair is continuous I keep the geometry-free step test with the same 0.05 m + 0.003 m/s, now named constants. When both codes are present I add Melbourne-Wuebbena. Geometry-free misses slips that are in the ratio of the two wavelengths, and MW catches those. I keep a Welford running mean and variance of MW per arc. The test only applies after five epochs, and the bound is the larger of 5 wide-lane cycles and four standard deviations, so noisy codes do not trigger it. A reset of the arc resets these statistics.

The single-signal Doppler test could use a wider bound, but that only hides the clock term and loosens the test for everyone. The clock term is the same in metres across the whole epoch. So, before the per-satellite loop, I take phase minus integrated Doppler in metres for every signal that has both at consecutive epochs, and take the median, which resists the slipped satellites. That median is subtracted before converting back to cycles. The bound becomes 2 cycles plus 0.2 per second, because Doppler noise and the missed acceleration grow with the interval. I pull the GLONASS channel lookup into glonass_k and glonass_known, because the new helper needs the frequency outside the loop. With fewer than a few satellites the median is weak, and that limit is accepted.

For multipath, low-elevation values describe the horizon rather than the antenna. I only add points when the satellite is above mask_, or when no orbit gives an elevation, so navigation-free files keep their figures.

The test should build a 1 s, 40-epoch GPS file with C1C L1C D1C C2L L2L C2W L2W. Every phase gets a shared clock term that steps by up to 2.4 m per epoch. G05 has L1 and L2W only, no Doppler, and a 9-cycle L1 slip at epoch 20. G09, G13 and G17 have L1 only, and G13 has a 6-cycle slip at epoch 30. I expect two C1C slips, one C2W slip, none on C2L, and no LLI. That pins down the pair choice, the Doppler test without the clock term, and that the clock steps alone count nothing.